A client's status in an event slot can be changed on its own, apart from the code that settles the event. After such a change nothing marks writers done, notifies waiting readers or releases a finished event until something else touches the slot. Every client status change should leave the event settled, under that slot's lock, so that events do not stall or linger.

Today `Hesk::set_cl_status` picks `set_status_in<Layout2024>` or `set_status_in<Layout2010>` based on `evid64bitmode`. The helper builds an `EventSlotView`. If the slot is not addressable, it logs "set_cl_status(): failed to get the buffer address…" and returns true. Otherwise it takes `SlotLock` on `ev_buf` for the slot and looks up the client index, returning true if the index is negative. It writes the status and drops the lock. Only after that does it call `touch_client` with `now()` and a done flag when the status is `CLI_S_DONE`. The event is never settled, so a status change made this way cannot by itself trigger notifications or a release. I could keep the function and add a settle call after it, but that would take the slot lock twice, leave a gap between the two, and repeat the layout dispatch. That dispatch now probably belongs to the per-layout event path that the release and reader code are moving onto.

So I remove both the function and its helper. The header declaration has to go, and each caller has to move to the event path. Whatever replaces them must still do what the old code did: report an unaddressable slot, treat a missing client index as a failure, and refresh the client slot, including the done flag. Tests should check three things. Marking the last writer done notifies the readers that are waiting. A finished event gets released. A client that is not in the event leaves the slot unchanged.